Several source files each carry their own copy of the same small text helpers: comparing ASCII text without regard to letter case, trimming blank bytes from both ends of a string, and reading hexadecimal digits. The copies have already drifted slightly in form, and any fix would have to be made in every place. We also need to write bytes as lower-case hexadecimal, as digests are written, and read such text back, rejecting anything malformed. These operations should live once in the shared 8-bit text helpers, with one agreed behaviour, and the existing callers should use them.

Today the shared text header offers only `hexDigits` (upper case), `IntToHex`, a decimal parser and the Shift-JIS lead-byte test. Everything else is local. The URL code keeps its own `equalIgnoringCase` for schemes and host names, built on `std::equal` with a lowering lambda. The part-file naming code keeps another `equalIgnoringCase` plus a `lower` helper. The code-line converter has a `trimBlanks` that strips bytes of 0x20 and below. `HexToUInt` decodes each digit with its own if-chain. These are the same few ideas written four times.

I am moving them into the `platform` namespace in the header. `hexDigitValue` returns the digit's value for 0-9, A-F and a-f, and -1 otherwise, so `HexToUInt` can drop its chain and cast only after the sign check. `asciiLower` and `equalIgnoringCase` are constexpr and use a plain loop, so the header needs no `<algorithm>`. It does need `<cstddef>` for `std::size_t`. The trimming function takes the blank test as a template predicate rather than fixing one rule. The code-line converter treats every byte up to 0x20 as blank and leaves bytes from 0x80 up alone. Another caller may well mean only spaces and tabs, so each caller should say what a blank is. `ConvertCodeLine` then passes its own `isBlank` to `platform::trimmed`. The part-naming code must qualify its calls as `platform::equalIgnoringCase`, and its local `lower` goes away.

For digests I am adding `lowerHexDigits`, `lowerHexText`, which writes two digits per byte, and `bytesOfHex`, which reads them back. It accepts digits in either case and returns nothing for an odd length or any non-hex byte. Other code probably starts using these soon, and that still needs a look.

There are some edge cases. `lowerHexText` has to index through `unsigned char`, or bytes from 0x80 up would give negative indices. `bytesOfHex` builds each byte as high * 16 + low, cast to char, so values up to 0xFF survive the round trip. `asciiLower` changes only 'A' to 'Z', so bytes from 0x80 up compare exactly. `equalIgnoringCase` rejects unequal lengths before it looks at any byte. `trimmed` on text that is all blank returns an empty view and keeps any blanks inside the text.

Tests should check `hexDigitValue` at '/', ':', '@', 'G', '`' and 'g' as well as at each range's ends. They should round-trip all 256 byte values through `lowerHexText` and `bytesOfHex`, and check that upper-case input is accepted and that odd-length or non-hex text is rejected. They should also cover ".PART" against ".part", bytes from 0x80 up in comparisons, and trimming with two different predicates. Because most of these helpers are constexpr, `static_assert` can cover much of this.